Kestamo takes noticeably long to put its first screen up, and there is no way to tell which startup steps the time goes to. Startup currently does work the first screen never needs, such as building the help view with its own font, and building the tournament and Game Setup windows before the main window is shown. The main window should appear sooner, with that work done later or only on demand. There should also be a record of how long each startup stage takes, up to the first painted frame, so that later slowness can be found.

Right now the Form1 constructor always builds the help view: a QPlainTextEdit named Text9 and a close button, Command1, both set in a 12 point DejaVu Sans font. Most runs never open help, and the first screen does not use that font, so loading it only delays the window. I will move this into a private makeHelpView that returns early once Text9 exists, and call it at the top of openHelpView. This means Text9 and Command1 can now be null. closeHelpView must return early when Text9 is null, and helpViewOpen must treat a null Text9 as closed. I will add a header comment saying the view stays null until first opened. The queued trigger of mnuHelpContents that Form8 sets up when asked to open the guide should still work, because it goes through openHelpView. Other users of Text9 across the project still need a look.

In load(), Form4 and Form2 are built and loaded before any data is read, and showAgain only runs at the end. I will show the main window straight after the data files are read, and build Form4 and Form2 after that. The season-lost check currently writes kNewSeasonMark into form4->Teama. I will keep that result in a local flag and apply it once Form4 exists. The flag read at start will also be kept, so markRunning can write it once the window is on its way and before any event could start a season. Game Setup then reads the settings as they stand, and without a settings file those are the defaults its boxes start with.

For timing, I will add trace points in main, in Form8's load, in load(), and around the constructor's main steps. To catch the first frame, I will override event(). On the first Paint I will queue a single-shot timer, so the trace fires after this paint and its children's paints are flushed. Tests should check that helpViewOpen is false before help is ever opened, that closing help before it exists does nothing, and that a lost season still marks Teama.